Every distinct key in a detail table's link index costs its own heap allocations: a copy of the key text plus a separate row vector. Detail tables with many distinct link keys therefore pay a lot of memory and time to build and keep the index, and compacting deleted rows has to renumber every stored row entry. I want the index to stop allocating per key while giving the same answers: for a given key, the same rows in row order, with the master's detail range kept correct as rows are added, removed, emptied or compacted.

Today the index is a QHash from key text to a sorted std::vector<int>. indexInsert caches the last key and a pointer to its vector, and trusts that pointer while m_indexShape has not moved. indexRemove rebuilds the key text through keyText(valueAt(...)) and erases from the vector. rowsWithKey hands back a reference into the hash. refreshRange keeps m_range pointing at that vector until the shape changes or m_rangeStale is set. dropDeletedRows builds a full old-to-new row map and rewrites every entry of every vector. The cost per key is a QString and a vector, and with many small keys the allocations dominate.

I'll replace this with an open-addressing table of small KeySlot records (hash, head, tail, count). Each key's rows are chained in row order through one int per row in m_nextWithKey. The key text itself is never stored. A slot's key is whatever its head row holds, and comparisons go back to the key column. For string keys sameKey and keyEquals use the column's view. In sameKey, integer keys compare the ints directly, while keyEquals gives them to keyText. Anything else goes through keyText. keyHash always hashes the same text that keyText or the view gives, so a lookup by QString in rowsWithKey lands where the row's key was put. I use linear probing. Instead of tombstones, dropKeySlot shifts the later entries of the run back into the freed slot, so a probe can still stop at the first free slot. The table doubles from a minimum of 16 whenever one more key would push it past three quarters full. That guarantees a free slot, so probe always terminates. Any growth, new slot or dropped slot bumps m_indexShape, and that invalidates m_lastSlot, because the backward shift moves entries around.

Insertion keeps row order. Appending past the tail and prepending before the head are constant time. A row landing in the middle walks the chain. Removal unlinks the row, fixes the tail when needed, and drops the slot when count reaches zero. If the row isn't in the chain, removal leaves things as they are. Both removal and rowsWithKey must return early when m_keySlots is empty, because the mask would otherwise underflow.

The range can no longer point into per-key storage, so rowsWithKey returns a vector by value, and refreshRange copies it into m_rangeRows. That means the range no longer updates itself when rows of the linked key arrive or leave. Insert and remove must therefore set m_rangeStale whenever the row's key equals m_linkKey, and m_rangeShape goes away.

Elsewhere, empty() has to clear the slots, the chain and m_lastSlot, and mark the range stale. dropDeletedRows becomes simpler. It adjusts m_lastAppended by counting the erased rows before it, or resets it when that row itself went. After the columns drop their rows, it calls an indexRebuild that resets m_nextWithKey to the new row count and reinserts every live row. Callers of rowsWithKey that held on to the reference probably need a look, since the returned vector is now a temporary.

Tests should pin down the following. Rows for a key come back in row order even when inserted out of order, including in the middle. Removing a head, a tail, and a key's only row all behave. Keys that collide still resolve after a drop shifts entries back. Lookups stay correct across several growths. Integer keys are found by their text. The master's detail range reflects rows added or removed under the linked key, and is still correct after deleted rows are compacted and after the table is emptied.